Helpers such as DerivedSaveFormat and IsMoviePicture take the whole ControlState even though they only read a couple of host settings. That hides what each helper depends on and makes them awkward to call or test alone. They should ask only for the state they actually use.

DerivedSaveFormat reads only LeedSavePicType and maps it through saveFormatFromCode, falling back to JPEG. IsMoviePicture reads only B_AviExcuteEnable and the file extension of the PictureInfo. Both take const ControlState& today. This is the same pattern of host-side settings being narrowed across the code: IsRightPicFile and the user-folder setters move to HostSetup, the album helpers to OpenedAlbum, and the stock lookups to StockState. So I narrow both of these parameters to const HostSetup& in this file and in its header. The alternative of passing the two raw values would break the way these helpers read alongside IsRightPicFile, so I keep a state reference.

Callers that now pass a ControlState probably still compile if ControlState derives from or converts to HostSetup. I still need to check that. drawMovieThumbnail and MakeMovieThumbnail keep ControlState. Behaviour should not change. A test should pin down the JPEG fallback for an unknown code, and that an .avi file counts as a movie only when B_AviExcuteEnable equals 1, matching the extension case-insensitively.